Every recompute rebuilds the transition table from scratch, even when only Speed or the picture has changed. The table depends only on the response settings, and a build costs tens of microseconds, so that work is wasted on most recomputes. The table should be rebuilt only when a response setting actually changes, and reused otherwise. Whatever a recompute shows, meaning the table, the displayed planes and the perceived planes, must stay byte-for-byte what a fresh build would give. A test should pin down both when builds happen and that the results are identical.

Today the no-argument BuildTransitionTable always calls the stateful overload, which builds the whole table from SimulationState into TransitionTable. It does this on every recompute, even though the table is a function of the coefficients and DarkLevel alone. Speed only feeds the motion simulation, so a Speed change, or a new picture, pays for a full build it does not need. I mean to keep a program-wide cache of built tables, keyed on the inputs the build reads. The no-argument BuildTransitionTable will then copy the cached table into TransitionTable. A copy costs about a microsecond, against tens for a build. The stateful overload stays untouched, so a fresh build is always there as the reference. I keep the copy into the global rather than handing out a pointer, so that code reading TransitionTable does not change. I will update the header comment to say that reuse happens and that the bytes match a build.

The key has to be the coefficients as ComputeCoefficients leaves them, together with DarkLevel, and not the slider positions. Setting the same Gray-Gray position twice must hit the cache. Going back to an earlier Gray-Gray value after a Black-Gray change must still build, because the combined state is new. Whether going back to an exact earlier combination should also hit depends on how many tables the cache holds. The test below avoids asserting that.

The cache needs a build counter so the test can tell a reuse from a build. In the recompute test I fill SourcePlanes with varied levels first, so that a wrong table would show up in the outputs. I then run a series of changes: Gray-Gray, Speed, the same Gray-Gray again, Black-Gray, Speed again, and Gray-Gray back to an earlier position. For each one I expect exactly one build or none. After every step I compute coefficients on a copy of the state, build a fresh table with the stateful overload, and run SimulateMotion with it. TransitionTable, DisplayedPlanes and PerceivedPlanes must equal those fresh results. I will also add a lookup-floor benchmark, so that recompute timings have a baseline of pure table reads to be compared against.